When a model emits a run-time condition through AddCondExpress without first opening it with AddConditional, the recorder quietly accepts it. The mismatch should be reported as an error. The report should name the condition and where it sits in the model, so that broken generated models are easy to find.

Right now AddCondExpress decrements r.pendingConditionals when it is positive, on the assumption that an earlier AddConditional opened this condition. When the counter is already zero, nothing happens. The condition is still settled, pushed onto r.conditions and opened, so a missing AddConditional call never shows up. The bookkeeping between the two calls can then drift without anyone noticing.

I'll handle the zero case by calling r.Error, and keep the rest of the recording as it is so later processing behaves the same as before. The message gives the condition name, or "(unnamed)" when name is null, and the location from zrk::PathOf(this, nullptr). If that path comes back empty it says "the model" instead. I'm reporting rather than aborting so the recorder can probably collect several problems in one pass, but whether r.Error stops recording still needs a look. A test should call AddCondExpress with no prior AddConditional and check that the error is raised with the name and path. It should also check that a properly paired sequence raises no error.